The bitmap class keeps its pixel rows in a storage of its own, while other image buffers such as planes come from the shared large-block store. Pictures should use that shared store too, with buffers on 2 MiB boundaries and reused for the next picture of the same size.

Right now the header pulls in image/large_page_store.h, and m_pixels is a std::vector using LargePageAllocator<uint8_t>. The test of that store frees with both the pointer and the byte count, through FreeLargePageStore(p, bytes). The shared allocator in platform/large_memory.h frees with the pointer alone, through zn::FreeLargeBlock(p). Planes already come from that large-block store so their owners can adopt them. I want bitmap pixels to come from it as well, so there is one way of handling big buffers. I am switching the include and changing m_pixels to use zn::LargeBlockAllocator<uint8_t>. The comment should say what the store promises: 2 MiB alignment, and blocks kept for the next picture of the same size.

The old page-store header may still be needed elsewhere, so every user of it needs a look before it goes. The tests move to zn::AllocateLargeBlock(bytes, false) and zn::FreeLargeBlock. They should still check that every byte of each size is usable, from 0 through 12 MiB, including 4 MiB minus one and plus one. They should check that blocks of 4 MiB or more sit on 2 MiB boundaries, and that freeing nullptr is harmless. A picture kept in the new store should still be zeroed, copied and released as before.